Applications that lark-gate starts for a link inherit whatever signal dispositions the gate process itself was given. If the caller ignored or blocked signals, the launched browser or viewer starts with them ignored or blocked too, and can misbehave, for example by not dying on SIGTERM. Every application the gate starts should begin with default signal handling.

In `launch`, each sender's desktop id is turned into a `GDesktopAppInfo` and started with `g_app_info_launch_uris`. That call spawns the program directly and passes no setup hook, so the child keeps the gate's ignored and blocked signals across exec. A spawn path elsewhere is getting the same fix. There, `g_desktop_app_info_launch_uris_as_manager_with_fds` will receive `profiles::default_signals` as its child-setup callback, and that helper is declared in `profiles/installed.h`. I want the same callback here, so I include that header and switch to `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH` and `profiles::default_signals`.

The exception is an entry marked `DBusActivatable`. The bus starts that process, not us, so a setup hook would be wrong there. The manager call would simply ignore it there, since GIO still activates such entries over D-Bus, but I check the key with `g_desktop_app_info_get_boolean` and keep `g_app_info_launch_uris` for those entries. A null `app` must still count as a failure and still report "no such desktop entry". A test should spawn the gate with SIGTERM ignored and blocked, then check that the child's dispositions are the defaults and that D-Bus-activatable entries still launch.